The map readers can take their lines and tags only from an open text file or a stream, through a small class hierarchy that is private to the geomap code. The other XML-like file readers need the same way of reading from a start line through tag after tag, and from a text held in memory as well. We want one shared reader for all three media, so that each file format stops rolling its own.

Today the geomap code has an abstract TMapFileSource with two implementations. TTextFileSource reads lines with ReadLn and tags with ReadNextTagInTextFile. TStreamSource reads lines with ReadLnStream in mode 0 and tags with ReadNextTagInStream. Both return TMapFileTag, which ties them to MapFileTags(). Nothing covers a String, and other readers probably duplicate the same logic. My plan is to move one concrete class, TTagReader, into the tag-reading module. It will hold a file, a stream or a text pointer, and NextTag will take the tag list as an argument, so it does not depend on the map. I'm not using a virtual hierarchy because the three media are fixed and a plain branch is simpler to share. The text case keeps a 1-based FPos so it can be handed straight to ReadNextTagInString.

On the geomap side, NextMapTag casts the result, and FindStartLine, ReadCalElements and ParseFrom take TTagReader. There are edge cases to watch. For streams, AtEnd has to honour both FEnd and Position >= Size. For text, a line splits at LF with a trailing CR dropped, the last line may have no LF, and reading stops once FPos passes the size. A constructor taking String&& is deleted to prevent a dangling text. Tests should cover CRLF text, a final line without LF, an empty text, and line-then-tag interleaving on all three media that leaves the position just behind what was read.